The PDF benchmark runs the fake backend on a thread inside the benchmark's own process. Its work and memory count as ours: the stored photos sit in our resident memory, and the server's threads share our CPU. The export is about to fetch photos while it lays out the transcript, so wall time alone will no longer show how much work a build does. I want the benchmark to serve the photos from a backend outside the process, so neither its memory nor its work is counted. I also want each row to report the CPU time spent across all of our threads, next to the wall time.

Today the benchmark builds a `Backend` that holds a `fakes::FakeBackend` on its own `QThread`. It reaches that fake with blocking queued calls to listen, to read the last OTP code and to put each board photo in storage. The header comment already admits the cost: the fake's stored photos are in memory before either build starts. Because the fake is in our process, anything it allocates while answering also counts. So does any heap growth, since `measure` reads `VmHWM` after resetting it, and that lands in "peak above". It has been tolerable while the export fetched photos and then laid out pages one after the other.

That is changing. `layOut` will start `fetchPictures` and break the transcript's lines with `layOutTranscript`, handing back to the event loop every `kSliceMs`, and only then await the photos. Once fetching and layout overlap, wall time says little about how much work was done. A process-wide CPU figure via `getrusage(RUSAGE_SELF)` would be the honest companion, but only if the server isn't one of our threads. Otherwise its serving time gets folded into "CPU (all)". So the backend has to leave the process, not just the thread.

I'll run the dev stack as a child `QProcess`, with its path coming from a `KELVORA_DEVSTACK` define. That define probably still needs adding to the benchmark's build target, and I need to check it. I'll pass it `--port`, `--anon-key` and `--step-ms 600000`. The large step is probably there so the stack's own simulated progress doesn't tick during a run, though I should confirm what that flag drives. The port comes from binding a `QTcpServer` to localhost on port 0 and reading the port back. There is a small window where something else could grab the port after the server closes, which is acceptable for a benchmark. I'll take the base URL from the stack's stdout rather than assuming a format. The same goes for the OTP code, since `lastCode` is no longer reachable.

For that I'll add a `printed` helper. It accumulates stdout and matches a regex for up to 400 polls of 25 ms each, then calls `fail`, which is `[[noreturn]]`, so there's no missing-return issue. Output accumulates across calls. That's fine because the URL pattern and the code pattern are distinct and only one sign-in happens. The destructor terminates the stack, waits up to 10 seconds, and kills it if it hasn't exited.

Photos can no longer be poked into the fake's store. They go up through `client.storage().upload` after sign-in. That depends on the dev stack letting the signed-in user write those keys under the "photos" bucket, which I should check, since the keys are built from the uid. The upload happens before any measurement, so it doesn't affect the numbers. The `fakes/fake_backend.h` include and `QThread` go away, and the header comment loses the sentence about stored photos being in memory.

`Measure` gains `cpuMs`, sampled just before the timer starts and again after `fn` returns. It adds user and system seconds and microseconds together. `row` gains a CPU median column, and the table header adds "CPU (all)" at the same 12-character width, so the "%9.0f ms" cells line up. To check the result, I'll run the benchmark and confirm several things. The stack starts and is reaped, and a missing binary or missing output fails with a clear message. The file sizes and page count are unchanged. "Peak above" no longer carries the photo store. CPU time can exceed wall time when threads overlap.